The history tests only count how many times the view was refreshed. A refresh that shows the wrong picture, or a refresh that comes too early, would still pass. The tests should check that after undo and redo the window shows the canvas the last step brought back.

Right now the History fixture ends UndoAndRedoStepThroughEditsAndRedraw by checking that shell_.Refreshes equals 4. That number ties the test to how many redraws happen, not to what ends up on screen. It breaks if a step refreshes once more or once less, and it says nothing about whether the surface shown matches the canvas. The recording shell is gaining a Viewed pointer. With it, RefreshView can copy ActualSizeSurface.Pixels into ViewShows, so the test can look at the picture itself.

In this file, the fixture constructor has to point shell_.Viewed at state_ before any test runs. Otherwise ViewShows stays empty and no picture gets recorded. The test then asserts that ViewShows is set, so an empty value fails cleanly instead of being dereferenced, and compares it to Mirror(c_) with PixelsDiff. That fixes what must hold after the final step: the view matches the restored canvas, whatever the number of refreshes. The flood fill, canvas view, arrow slot and tool tests get the same switch away from counts.